The settings import/export fuzzer opens two fresh in-memory settings stores for every input, and that per-input setup probably makes each run slower than it needs to be. The stores should be opened once and reused, while every input still starts from empty stores.

Today each call to LLVMFuzzerTestOneInput builds a local SettingsStore and calls openInMemory. It imports the input file, records the entries of SettingsStore::settingsSection(), and exports them. It then builds a second store, again, and imports the export into it to check the values come back the same. Opening two stores for every input is probably the costliest part of a run, and that cost is repeated for nothing. So I make both stores static and open them in one static initialiser, which runs once per process.

Static stores keep their contents between inputs. The check that an export imports to the same values compares kept with what again holds, so rows left over from an earlier input would make that check wrong. Before each import I empty both stores with deleteSection on the settings section, and the later checks stay as they are. Only that section is cleared, so I still need to check whether importSettingsFile writes to any other section. A second input should behave exactly as it would against freshly opened stores.